Every caller of the window's "beside events" helper has to declare an empty result first, assign to it from inside the lambda, and read it back afterwards. One file even keeps its own small wrapper just to get a return value, and the lock code needs a std::optional because its result type has no empty state. This boilerplate is repeated everywhere and easy to get wrong. Work run beside the window's events should simply give back whatever it returns, so callers can write the call directly in an if or an initialiser.

Right now RunContext::BesideEvents runs a callable while the window's events go on, but gives nothing back. In this file, RootCheck and ServerFolderCheck both go through a file-local BesideEvents(run, probe) helper. It captures a Status, runs the probe inside run.BesideEvents, and returns the captured value. Elsewhere the same pattern is written inline many times. The lock taking needs std::optional plus emplace and a move, because a Result holding a unique_ptr is not default-constructible. The cause is the same in every case: the shared helper drops the callable's return value.

I would rather fix BesideEvents itself than spread the local wrapper. A wrapper that only handles Status leaves out the Result<unique_ptr<HeldLock>> case and the bool used for the ODBC data source. So run.BesideEvents, and the form's BesideEvents on InstallView, need to return the callable's value, whatever its type. It must move the value out so move-only results work. Lambdas that return nothing probably still have to compile, since other callers may pass void work. Once that holds, the local helper here goes away. Its comment about durable writes and the disk's flush moves onto the RootCheck call, and both checks call run.BesideEvents directly inside their if initialisers.

Callers that did extra work inside the lambda, such as committing and then noting, or writing the dictionary and then starting the tool, now return the value at the end of the lambda. The behaviour does not change. Tests should pin down three things: a Status or bool error passes straight through, a move-only Result comes back intact, and void callables still run.